A page header or column header that grows with its text can become taller than the page itself, for example when a record field holds a very long list of names. Such a header cannot continue on the next page, because that page opens with the same header again. The report then has no sensible layout. The wanted behaviour: the header stops at the page's foot, ends with "…", and is recorded as cut. The data rows follow on the pages after it, and nothing is printed past the foot.

Headers repeat at the top of every page. So a growing header that is taller than a whole page cannot be continued the way an ordinary growing band is. The next page would start with the same oversized header and never reach the rows. Depending on how the layout step handles this now, the result is probably either text printed below the foot, or pages that never make progress. I still need to check which one happens before I touch the code.

The fix I want is to cap the header at the first page. It fills down to the foot, gets cut there with "…", and the cut goes into the layout's list of cuts (`beschnitte`) with page 0 and side Unten. That matches how shortened texts are already reported elsewhere. The data band then starts on the next page. This has to work the same for `seitenkopf` and `spaltenkopf`, since both repeat per page. Whether the capped header is repeated on the following pages, and at what height, is a choice I should check in the layout code, so the test allows two or three pages rather than an exact count.

The test builds a first record whose NAME field holds 1500 "Verein …" entries and a second, short record. It places NAME in a 190 mm wide, wrapping, growing text in the header band, with a small data band below. The test pins down several things. The page count stays within 2 to 3. No primitive reaches past the foot, checked by `ueberFuss`. A cut at the bottom of page 0 is recorded. Data-band texts still appear somewhere.